The same eight sound settings (gain, low and high cut, gate and limiter thresholds, smooth rise and fall, response curve) are copied field by field in several places: saving a preset from a track, applying a preset, track updates, patch validation and the DSP parameter snapshot. Any new setting has to be added everywhere, and a missed spot breaks silently. These settings should live in one place.

Today save_preset_from_track copies each sound field off the AudioTrack into the preset by hand, and apply_preset_to_track copies them back the same way. The same list also appears in update_audio_track, in the patch parameter table, and in TrackDspParams with its of() and same_as(). These lists already have to be kept in step by hand. I am moving the settings into one SoundParams value that a track and a preset both hold as `sound`. That reduces both functions here to a single assignment each way. A per-field helper would still leave the list repeated, so I am not doing that. The DSP state can store SoundParams directly and compare with operator!=. That equality must still treat NaN as unequal so a NaN setting rebuilds every time.

Other code has to follow. update_audio_track should loop over the SOUND_PARAMS table and set responseCurve separately. Patch validation should ask find_sound_param and fall back to value, rmsMin and rmsMax. The signal-chain tests and map_level should take `t.sound`. The preset JSON layout probably needs a look, since the member now sits under `sound` and existing files have to keep loading. A test should check that saving a preset and then applying it round-trips every sound field, responseCurve included.